When the sale window is shown on a large screen, its figures do not keep their proportions. The total and the change should remain the largest numbers. The typed amounts should stay smaller than the total. The barcode box and the order lines should stay readable without overflowing their rows. The status bar panels should show their texts whole, for example "Usuario en linea: admin", and not clip them. Everything should scale up together from a 1024×768 window to a 1920×1080 one, so the cashier screen looks right on big monitors.

The stylesheet builder scales sizes through px(value, s). In cashier mode, though, only specific selectors get a font size: total line edits, categories and summary lists, touch lists and so on. Widgets with no rule keep the default font. As the window grows, some figures therefore scale and others don't. The status bar labels Panel1, Panel2 and Panel3 get no width tied to the scale, so their text can be cut off. Headings and tab buttons also fall back to the base sheet and don't follow the cashier sizes.

In the cashier sheet I'll add a base rule, QWidget { font-size: %1px; }, so everything unstyled scales from px(13, s). Tab buttons and headings get their own cashier rules. The base sheet gets min and max widths for the status bar panels: px(200, s) − 13 for Panel1 and Panel2, px(100, s) − 13 for Panel3. Fixing the width from the scale is better than leaving it to the layout, because a fixed pixel width cannot follow a bigger screen. Each arg() fills the lowest unused placeholder, so every placeholder from %1 to %13 must be used. A comment should say this.

The test opens a sale and sets the geometry to 1024×768 and then 1920×1080. At each size it checks:
- ECambio matches E2's pixel size.
- The total is larger than E3 and E1.
- E3 stays under 40.
- editbuscar and SG1 stay under 30, and SG1's line height fits its row section size.
- Panel1 and Panel2 fit the user text plus 12 pixels of margin. Panel3 is exempt.

It also checks that the total and E3 both grow between the two sizes.